When a command-line option is given a bad value, the error message doesn't say what went wrong. It should say whether the value is missing, whether another option sits where the value should be, or whether the value is out of range, and it should quote the bad value. There should also be an option that checks for GL errors while the program runs.

Today ParseOptions rejects a bad value for --detail, --fps, --frames or --data, but the message doesn't separate the three ways an argument can be wrong. A missing value, a following option taken as the value (as in "--detail --windowed"), and an unparsable or out-of-range value such as "3", "12x" or "-4" need different messages. In the second case the message should name the option that got in the way. In the third it should quote the value and give the allowed range: 0, 1 or 2 for --detail, a whole number from 1 to 1000 for --fps, a positive whole number for --frames, and a folder for --data. I'm putting the argument checks in one place so every option phrases these three cases the same way, instead of writing separate wording for each.

I'm also adding a --check-gl switch that sets options.checkGl. The program test will run with it, after the loading screen and after every frame, and expect no "GL error" in the output. The part that actually reads GL errors and reports them is in other code, which I still need to look at. The unit test should pin each message exactly through a table of argv cases. It should also confirm that --check-gl takes no value, so "--check-gl --detail 0" parses with checkGl true and detail 0.